The owners' citation chart breaks when a target is cited many times over many years. The year bands stack upward from a fixed base with no room limit, so a long history overflows the frame and the owners' row. Printing is also affected. The chart should go on over as many sheets (printed pages) as it needs. Each sheet should carry the frame, the owners' row and the title with its sheet number. A year that continues from the sheet before should be labelled again, in brackets, so readers can follow it.

Today ChartOps lays everything out in millimetres from one window's top left, against a single kChartBase of 130. The bands grow upward by entry count with nothing to stop them at the frame's top. Because there is no notion of a page, any chart taller than one frame spills off it. The header also describes coordinates as relative to "the window", which stops being true once there are several sheets.

I'll add a sheet index to ChartOp, defaulting to 1, and make coordinates relative to that sheet's top left. I'll name the frame's limits: kChartTop at 10 and kChartBottom at 140. Each band is 4 mm per entry of its fullest cell (kChartEntryHeight). From those I derive kChartSheetEntries, the number of entries a sheet's bands can hold. Placement keeps years in order and moves a whole year to the next sheet when it won't fit above the bands already there. I prefer that to splitting wherever the room runs out, because a year cut in half is harder to read. Only a year taller than a whole frame gets split: it fills the room left and carries on at the base of the sheets after it. Those continuations are labelled through ChartContinuedYear, which puts the year in brackets. ChartSheets tells callers how many sheets to draw or print, and returns 1 when there are no ops.

The window and the printer code will need a look so they lay out every sheet. Tests should cover a few cases. One is a chart that fits on a single sheet. Another is years that overflow and push whole years onto the next sheet. A third is one very tall year spanning sheets, with its bracketed labels. A window test with eighteen years should check that the sheets appear both on screen and on paper.